The connection-problem screen's error bar labels its "Opnieuw proberen" (try again) action with Ctrl+R, but pressing Ctrl+R there does nothing. Keys reach only the palette screen. Ctrl+R should retry on that screen, once per press and not again while the chord is held, and should do nothing on other screens.

Right now the key monitor in PaletteRoot::make passes a key on only when the onboarding root's screen is the palette. On the problem screen every key is dropped, so the Ctrl+R promised by the retry label never reaches anything. I want OnboardingRoot to take a key first. It should act only while its screen is Screen::problem, the key is Qt::Key_R and KeyPress judges the press a command chord. Then it calls the existing retry(). For an auto-repeat it skips the retry but still reports the key as used, so the palette does not see the repeats either. I am reusing KeyPress::isCommandChord and not testing the modifiers by hand, so this chord follows the same rule as the palette's own chords.

The monitor lambda then checks that self is alive, offers the key to the onboarding root, and only after that falls back to the palette test. That path stays as it is. A test should build a shell whose store load fails and check these cases. Ctrl+R retries once. A bare R, Ctrl+Alt+R and Ctrl+N do nothing, and Ctrl+N in particular does not open notifications. Once the onboarding screen shows instead, Ctrl+R no longer retries.